When the send dialog opens, it first waits for the version page to answer before anything appears. A slow page leaves the user staring at nothing. The dialog should open at once. Any newer-version offer should come afterwards, centred over the dialog that is already showing.

Right now `exec()` calls `checkVersion()`, which runs `CheckForNewerVersion` synchronously and may pop the prompt before `QDialog::exec()` starts. The fetch can run up to its deadline, so the dialog stays hidden that whole time, and any prompt has no visible parent to centre on. I want the fetch to run beside the dialog. I'll split it into `startVersionCheck()`, which copies the settings and starts a `std::thread` kept in a `versionCheck_` member, and `offerNewerVersion(address)`. The thread queues that call back onto the GUI thread with `QMetaObject::invokeMethod`.

I'm not using a blocking background helper of the kind the options dialog's check uses. That would still hold up opening. A few edge cases need handling. If `versionHost` is empty, or a check has already been started, nothing starts. If the dialog is no longer visible when the answer arrives, the offer is skipped. The destructor must join the thread, so the destructor stops being defaulted. The test should pin down three things: the prompt appears while the dialog is shown, it sits centred over it within a few pixels, and OK opens the address.